glyphpick's error messages still say the input "is not a BDF or PSF font," even though it now reads PCF fonts as well. Users handed a wrong file are told the wrong set of accepted formats. Every refusal message should name BDF, PSF and PCF.

In this file, NOT_A_FONT_TEXT and the glyph-row and drawing entries of OTHER_INPUT_TEXTS all say "not a BDF or PSF font." OTHER_INPUT_TEXTS is indexed by input_kind from INPUT_ROW_FONT on. Its null entries mark the kinds the tool reads, so the table itself doesn't need to change shape. Only the wording is stale. I'll change the phrase to "BDF, PSF or PCF" in all three strings and leave the PNG entry and the null slots as they are. The comment above the table still says "instead of a BDF or PSF", which is probably worth updating too.

The glyph-row tool's table is being reworded at the same time. Its gzip message now points to glyphpick instead of telling the user to unpack with zcat, so the two tools stay consistent. The tests compare exact strings, so every expected message has to move with this. That covers the malformed-font cases ("hello" and a broken STARTFONT) and the per-tool argument cases, including the empty input, which should also get the new not-a-font text.